The test that checks our message boxes only covers the "enter a number" warning. It also raises that warning by calling UpdateData directly, not by pressing anything the user presses. The "?" note on the efficiency page opens a message box too, and nothing checks that it has the program's caption, an information icon, a Korean "확인" button and the note's text. Both boxes should be checked when reached the way a user reaches them, and the test should confirm they are Qt's own message box.

Today MessageBoxIsTheProgramsOwn types "abc" into edit 1036 and calls Efficiency().UpdateData(true) under a ModalWatcher. It then checks the single shown modal's title "모아셈", its Warning icon, its buttons {"확인"} and its text "숫자를 입력하십시오.". That covers only one box, and it skips the real trigger: a user gets this warning by pressing Calculate, not through UpdateData. The help note behind IDC_EFF_HELP opens another box that is never checked, so its caption, icon or wording could drift unnoticed. The test also never confirms the box is a QMessageBox instead of some other modal that happens to match these fields.

I'll turn the test into a small table of cases. Each case holds a label for SCOPED_TRACE, the button to click, the expected icon and the expected text. The Calculate case expects Warning with the number prompt. The help case expects Information with the multi-line note listing the four main-stat sources that the stat-percent figure does not cover. The bad entry is typed once, before the loop. The help button shouldn't care what sits in the boxes, and Calculate needs the bad entry to raise its warning. Each iteration gets a fresh ModalWatcher, so the cases don't share recorded boxes. The ASSERT on the count of exactly one stops a case before it indexes an empty list. I'm adding a check of objectName "QMessageBox" so the test pins down Qt's own dialog, not just matching fields. The caption and the single Korean button are shared by both boxes, so they stay as common expectations. Clicking the real buttons means the test also covers the wiring from each button to its box.